The sources are wrapped inconsistently. Some statements break at a narrower width than others, and includes are not in order. I want the whole codebase laid out the way the project's formatter produces it now, so that formatting checks pass and diffs carry only real edits.

In writeTournament, the confirm call that asks whether to record the tournament without unregistered entrants is broken the way a narrower line limit forces. The message literal starts on the same line as the confirm call. The arg list hangs beneath it, and the "this entrant"/"these entrants" choice is split over two lines. Once the formatter runs with the current wider limit and its continuation rules, the call breaks after the opening parenthesis. The literal then sits on its own indented line, and the ternary fits on one line. The condition, the message text and the early return false stay exactly as they are. This is layout only.

Other files get the same treatment, and I apply the formatter rather than hand-editing. Short wraps are joined, long literals move onto their own line, because literals are not split. Includes come out sorted, with core before storage. No test should change behaviour. What needs checking is that everything still builds and that a formatting check over the tree reports no remaining differences.